Projecting with Krovak today means one heap-allocated coordinate tuple per call, in each direction, which is costly for bulk conversion. Callers want plain double-in, double-out forms for Krovak, as other projections are getting, that allocate nothing and never throw.

Krovak's project takes a GeodeticCoordinates and returns a new heap MapProjectionCoordinates of type 37. Its backProject returns a new heap GeodeticCoordinates of type 10 with height 0, and a non-number in gives a non-number out. Mercator, Albers, Lambert and Miller are gaining overloads that take plain doubles and return through reference parameters. Their tuple forms then become thin wrappers, through helpers like projectToTuple and backProjectToTuple. Krovak should offer the same shape so bulk callers can use every projection alike.

Unlike those projections, whose raw forms throw CSException as their tuple forms do, Krovak's documented contract has no throwing checks. So the new overloads can promise to allocate nothing and never throw. backProject should report an infinite point as non-number longitude and latitude. Tests should check that the raw and tuple forms agree, that non-numbers pass through, and that an infinite input gives non-number output.